Parsing has three problems today. A valid source that nests too deeply for the parser comes back as "does not parse", which is indistinguishable from a real syntax error. The parser's SyntaxWarnings, such as one for an invalid escape, go through the host's warning filters: they print, and under "error" filters they turn a valid source into a failure. The parsing data is also cached once per process, which breaks when several interpreters load the extension. Parsing should report exhaustion as a RecursionError, keep warnings from the host without touching its filters, and keep its data per interpreter.

Right now `parse_module` takes only the source. It gets the node types and interned field names from `ast_names()`, a process-wide singleton built with `make_once` into a static atomic and never released. It calls `Py_CompileStringExFlags` directly. Any failure that `is_parse_failure` accepts becomes a null tree. That covers SyntaxError, ValueError, RecursionError, and a MemoryError whose text begins "Parser stack overflowed". So a deeply nested but valid module looks exactly like broken code. Callers then treat it as unparseable, which is wrong, and the header comment even lists "nesting too deep" as a reason for a null tree.

I'll split the classification in two. `is_syntax_error` checks only for SyntaxError, and that case still yields a null tree. `is_parser_exhausted` checks for RecursionError or the parser-overflow MemoryError, and that case becomes `Error{ErrorKind::RecursionError, ...}`. ValueError no longer counts as a parse failure. Probably it was there for embedded null bytes, and the early `find('\0')` check already returns a null tree for those. One existing hole needs closing too: when `PyObject_Str` or `PyUnicode_AsUTF8` fails while I read the MemoryError text, that secondary error is left set, and then `PyErr_SetRaisedException` overwrites it. I'll clear it explicitly.

For warnings, wrapping the compile call in `catch_warnings` from Python would change the global filter list, which other threads can see, and it isn't thread-safe. The warnings machinery reads filters from the `_warnings._warnings_context` context variable before its global ones. So I copy the current context, enter it, and set that variable to a `types.SimpleNamespace` whose `_filters` holds a single ignore entry for Warning and whose `log` is None. Then I compile and exit. Exiting discards the copy, so I don't need to reset the token, and other threads keep their own contexts. Any pending exception has to be saved across `PyContext_Exit` and restored afterwards. If exit itself fails, that's an internal fault, so I call `fail_internal`. I also check that the variable really is a ContextVar, so a changed `_warnings` gives a TypeError rather than a crash.

Per-interpreter data needs a `ParseState`. It owns the `AstNames`, the context variable, and the quiet namespace, and `make_parse_state` builds it when the module executes, so no analysis ever imports anything. `load_names` becomes a `Status` function. A `keep` lambda records each interned name and type as an owned `Ref`, which replaces the old manual `Py_DECREF` on the non-type path and lets `traverse_parse_state` visit everything for the GC. `AstNames` therefore needs an `owned` vector. The header needs the struct and the new signatures.

Other code has to follow. Module state has to create and hold the `ParseState`, call `traverse_parse_state` from its traverse slot, and release it on clear or free. Every `parse_module` caller has to pass the state. The interned dict keys for findings and fixes get the same treatment through a shared `DictKeys` held in that state, so `once.h` can probably go entirely once no user is left. That still needs a check.

Tests should cover each behaviour. A source with an invalid escape, run under `warnings.simplefilter("error")`, should still parse to a tree, print nothing, and leave `warnings.filters` unchanged afterwards. A genuine syntax error, and a source with an embedded null, should give a null tree. Nesting deep enough to overflow the parser should raise RecursionError rather than report that the source does not parse. Loading the module in a subinterpreter and analysing there should work. A concurrent thread with its own filters should see them unaffected.